The area and bilinear resamplers each begin with the same hand-written preamble: the null-destination check, the component-count check, reading the geometry, the row-size overflow check, rejecting an empty source, the equal-width row copy and the empty-destination early return. The two copies already differ in small ways, and any fix has to be made twice. The area resampler's file also owns the AVX2 switch and detection, which the bilinear path depends on too. I want both resamplers to share one definition of this setup, with unchanged return values and errno.

Today resize_area opens with its own checks. A null dst_ptr or *dst_ptr returns -1 without touching errno. A num_components below 1 sets EINVAL. It then fills a local geometry struct with n, ws, hs, wd, hd and computes the row sizes ls and ld with the file's multiply helper, setting ENOMEM on overflow. A zero-width or zero-height source with a non-empty destination sets EINVAL. Equal widths copy hd rows with memcpy and repeat the last source row once y reaches hs. A destination with zero width or height returns 0. resize_bilinear does the same steps, except that it checks overflow with __builtin_mul_overflow directly. The two copies have already drifted apart in form, and nothing keeps their behaviour in step.

I plan to move this into one internal setup routine that fills a shared resample_geometry and reports one of three results: failed, finished or go. Each resampler then switches on the result. It returns -1 on failed, returns 0 on finished, and takes dst from *dst_ptr only on go. I use a small result enum rather than an int return plus an out-flag, so that each call site stays a plain switch and "done, nothing to resample" cannot be mixed up with "error". Each file keeps its local name geometry as an alias, so the rest of the arithmetic still compiles.

The AVX2 pieces also leave this file: the avx2_allowed atomic, cpu_has_avx2, set_resample_avx2 and resample_avx2_active. The bilinear file calls resample_avx2_active, so a shared place fits better than one resampler's file. They probably belong in the new setup source next to start_resample. I still need to check that their declarations in resample.h match and that the build compiles the new source, with VISTREL_AVX2 still defined for it. Once they are gone, the atomic include here can go too. I should also check whether multiply still has other users in this file or has become dead.

The order of the checks matters and must be kept exactly. The null check comes first and leaves errno alone. The component check comes before any geometry is read. The overflow check comes before the empty-source check. Equal widths are handled before the empty-destination return, so equal widths with hd of zero still count as finished. With equal widths and a non-empty destination, the empty-source check has already rejected hs of zero, so repeating row hs - 1 is never reached with hs at zero.

Tests should cover both resamplers with the same cases. A null destination pointer returns -1 with errno unchanged. Zero components gives EINVAL. An overflowing row size gives ENOMEM. An empty source with a non-empty destination gives EINVAL. An empty destination returns 0. With equal widths and a destination taller than the source, the last source row is repeated. The set_resample_avx2 toggle should still change what resample_avx2_active reports on capable machines.